The randomized test that checks the kept-values fill against the whole-tables fill proves little. Its template items come from a fixed list of paths with arbitrary sequence numbers, so almost none of them name a record that exists in the generated documents. The test mostly compares two ways of failing to find something. I want the template built from the records the documents actually contain, plus near misses, and I want the fill to get through more items. Then bugs in finding kept values, especially records late in a document, show up as mismatches.

Today `randomTemplate` picks from ten hard-coded paths such as "<BODY><P><B>" or "<BODY><DIV><<CLASS>>". It adds a file number from 1 to 3 and a sequence number "000" plus a digit from 1 to 6. Only by chance does such an item match a tag record in the two random documents, and file 3 never exists. So the equality assertion between `fill(kind, true, limit)` and the whole fill holds mostly because both sides miss. About one item in 36 is followed by the faulty item "<%9<P>x%>", which ends the fill early. Many rounds therefore stop before reaching records near the end of a document, which is where a bounded keep limit is most likely to go wrong.

The clean fix is to derive the items from the documents themselves. The parser already builds the records, so I parse both documents the same way the run does. I call `allocateParseTables` for one table, `loadDocumentText` with `InputKind::Html` for each text in turn, and read each record through `recordAt`. Each record's path comes from `tagPathOf`, taken over `tagNameLength` characters, and is paired with its `seqNo`. I prefix '1' or '2' for the document it came from, then release the tables. This seemed better than hand-writing paths that mirror `randomDocument`: the two would drift apart, and the record layout is what the fill really searches. It does mean the test now includes the markup input-loading and parse-table headers and needs `<vector>` and `<utility>`. It also uses `snprintf`, so I should check that `<cstdio>` is already pulled in.

Exact hits alone would miss the neighbouring cases, so each item is perturbed with some chance. One change bumps the sequence number by one, which is a near miss on the number. Another swaps the path's last character between '>' and ')', giving a path of the same length that differs only at the end. A third ORs 0x20 into the first character after the file digit, meant to lowercase a letter that the fill reads as upper case. If the stored path begins with '<' rather than a letter, that change does nothing, so I need to look at what `tagPathOf` returns. The sequence number is formatted to four digits with "%04d", which keeps the layout the old "000N" had. I also raise the item count from 60 to 80. The faulty item now needs three sixes in a row, one in 216, so most fills run to the end.

One edge case is `pick(0, records.size() - 1)` on an empty vector. That would underflow, but every generated document has at least a body, so there should always be records. The `EXPECT_EQ` on allocation and loading will complain first if parsing fails.

The counters need retuning. Since the fill now reaches real records, I want evidence of it, so I count rounds whose whole output contains "tail". That is probably text `randomDocument` places late in a document, and I require more than 20 of the 40 rounds to show it. The "5021" warning count falls from more than 30 to more than 10. Its rate probably shifts now that file 3 is gone and fewer items are bogus. I don't want the test to depend on the old rate.

What the test must pin down stays the same: for both NORMAL and NOCRLF and for limits 1, 3 and 1 << 16, the kept-values fill equals the whole-tables fill. The difference is that the inputs now exercise hits, near misses and late records, not mostly misses.